Adding an entry to a calendar bucket's provider file takes longer than it should. Every add parses the whole file into entries and formats every line again, only to put one new line at the end. Most of these files are exactly as our own writer left them, so that work usually changes nothing. Adding should cost little more than appending the new line. The resulting file must still be byte-for-byte what a full rewrite would produce. Files that are not in the writer's exact form, or that already hold the identifier, must behave exactly as they do today.

Today `WriteBucket` takes the resource block and reads the bucket's `.CAL` text. It runs `ParseProviderText` on that text and hands the resulting vector of `ProviderLine`s to the `Rewriter`. `AddProviderEntry` walks every line, sets `present` if an identifier matches, and feeds each entry back into a fresh `ProviderTextWriter`. The new entry is appended after that. So every add pays for a full parse and a full reformat of the file, even in the common case where the file already holds exactly the bytes the writer would produce. After the commit, `RaiseCalendarChangeFlag` recomputes `CalendarDirectory`, even though `PrepareBucket` has just computed it.

The survey in the provider-text code lets me skip that work. `SurveyProviderText` checks in one pass whether the text is exactly what `ProviderTextWriter` writes. That means no trailing LF, no CR at a line's end, no empty or over-limit lines, both TABs present, and numbers in exact `%d` form. It also reports whether any line's identifier matches. If the text is as written and nothing matches, a full rewrite would only reproduce the same bytes plus one new line. I can seed a writer with the text through its new constructor and call `Add`, which puts an LF before the entry because `lines_` is non-zero.

To make that possible, the `Rewriter` has to receive the raw text instead of parsed lines. I'll have it take a `std::string` by value, so `WriteBucket` can move the buffer in and the add path can move it on into the writer without a copy. An alternative would be to pass both the text and the parsed vector. That still parses on every add, and parsing is exactly the cost I want to avoid. With the new signature, `RemoveProviderEntries` and `EditProviderEntries` each call `ParseProviderText` themselves, which leaves their behaviour unchanged. The add's fallback loop does the same and keeps its existing `present` handling.

There are several edge cases to think through. A missing file under `MissingFile::kReadsEmpty` must reach the rewriter as empty text, so I clear `text` after a failed read rather than trust whatever the read left in it. Empty text surveys as written, and the writer built from it has zero lines, so the first `Add` writes no leading LF, which matches a fresh writer. A trailing LF, a CR at a line's end, a plus sign or leading zero, "-0", or a number beyond the 32-bit range all fall back to the full path. So does any line the survey cannot read as written. There the parser's view of the line decides the match. A matching identifier also takes the full path, so duplicate handling stays where it is.

I'll also pass `kProviderLineLimit + 1` to `ReadWholeFile`. I believe this leaves room for the appended line, but I still need to check what that parameter means in its signature. For the change flag, `PrepareBucket` will return both the resource name and the directory it just ensured exists. A shared `WriteChangeFlag` writes the flag into that directory, and `RaiseCalendarChangeFlag` calls the same helper after its own empty-directory check. `ReadProviderLines` only needs `.name`.

Tests should check that the append path and the full rewrite give identical bytes on as-written files, including the empty and missing cases. They should also check that each non-canonical form (trailing LF, CR, "+1", "01", "-0", an out-of-range number, a missing TAB) still goes through the full rewrite. An add whose identifier is already present must keep its current result. The change flag must still be raised after every committed write.